If the settings window's session bus completes the greeting and then stops answering calls, any notice the window sends as a call, such as the panel's font size, blocks the GUI thread for Qt's default 25 seconds. It blocks that long again at every later call. The window freezes for no visible reason. Such a call should hold the GUI thread for one short bound at most. After that, the bus should count as not working, and nothing more should be sent on it or waited for there, so a dead bus costs one bound rather than one per call.

Today the window reaches its bus through SessionConnection::Bus(), and DbusMessager::SendCandibarFontSize sends the panel's font size as a method call. Unlike the other notices, which are signals, this one waits for an answer. It probably waits with Qt's default bound, which is 25 s. A bus that lets us connect and then never replies therefore holds the GUI thread that long, every time the user changes the size. Nothing marks the bus as broken, so each new call pays the full wait again.

The fix is to route every call a program makes on a bus through one bounded path. That path waits at most a few seconds, 5 s for now. When no answer comes in time, it gives up that named connection. SessionConnection::Bus() then stops handing it out, and a notifier tells the rest of the program that this bus was lost. The obvious smaller fix would be to pass a shorter timeout at the one call site, but I reject it because it still costs one bound per call and leaves the bus looking alive. Making the call asynchronous would free the GUI thread, but the loss of the bus would still go unnoticed. Giving the connection up turns "no answer" into the same event as the bus going away. That lets the window look for its bus again, and lets SingleInstance react through a queued connection. It has to be queued because the expired call may be deep inside whatever made it.

Other places have to follow the same path. SingleInstance's RequestName and similar calls should go through the bounded helper, and so should the later-start and rejoin paths. I also want the test harness's stalling bus to gain a mode that forwards the greeting to a real bus and then drops calls. Tests that iterate stalling modes should include this mode, and a later start on such a bus should end as if it had no bus, with the running daemon kept.

For this test file, I move the window onto a connection through that dropping bus, forwarded to the bus that came back. I call SendCandibarFontSize and time it. Timing has an edge case: a loaded machine can stretch a 5 s wait, so the threshold sits well between the bound and Qt's 25 s, at 20 s. The timing check fails only if the call fell back to Qt's own timeout.

The test pins down three things. The call returns under that threshold. The named connection now counts as given up. SessionConnection::Bus() no longer reports a connected bus. A scope guard moves the window back to the bus that came back, so a failure here does not leave the later tests on a dead connection.